The rank press goes wrong once the entries of the matrix being eliminated no longer fit in 32-bit numerators and denominators. For such inputs the eliminated matrix and the rank it prints should still be exact, and should be the same rows the usual step-by-step fraction elimination gives, including when columns are skipped or a zero pivot has to be repaired.

Right now `EliminateForRank` builds the row set with `RowsOf(m, m.rows, m.cols)`, runs `Eliminate` with default options, and returns the rank. That only works while the fraction parts stay within 32 bits. My plan is to let `Eliminate` stop once the entries go past 32 bits; that option probably still needs adding or checking. If it stops, I redo the job fraction-free. `Eliminate` probably writes into `m` through the rows, so I first keep a heap copy of the untouched matrix, since it is large. I then clear its denominators with `ClearDenominators` and run Bareiss through `EliminateFractionFree`.

I can't just reuse the exchange repair the determinant and inverse use. The displayed matrix has to match the step-by-step fraction elimination, which probably adds the first lower row with a nonzero entry instead of swapping. So `EliminateFractionFree` gets the scale array and a `PivotRepair` choice. Adding row t to row k updates k's scale. The result records each pivot row's divisor (the pivot before it), so row k turns back into fractions as B_k divided by scale[k] times that divisor, via `Reduced`. Rows below the rank become zero. The existing callers pass `kExchangeRows`. Tests should cover a skipped leading column with repaired zero pivots, and a full-rank 3×3 whose entries go past 32 bits.